When one message box closes and another opens in the same place, a second Return or click meant for the first box lands on the new one and answers it unseen. A box should ignore keys and clicks in its first moments after appearing, so double presses cannot dismiss it by accident.

FreshKeys watches a box's window and only lets a key through when its press happened while the box was up. Releases and auto-repeats of a key held from before are swallowed. That covers a held key, but not a fresh second press. A quick double Return, or a double click, whose first half closes one box has its second half land on the next box as a brand-new press. Mouse events are not filtered at all. I want an optional arm time passed to the constructor, defaulting to 0 so other users keep today's behaviour. MsgBox passes a constant for its boxes. While arming, presses are not recorded as the box's own, and mouse press, release and double-click are eaten.

The clock starts at the first Expose where the window isExposed, not at construction, because the box may take a while to appear. Before that it counts as arming. A key pressed during the arm stays unowned, so its later release is dropped too, which is consistent. The test needs a wait step. The existing rows get waits in front so they keep their meaning. A new row checks that a press right as the box comes up leaves it open. The final Escape that closes the box also needs a wait first.